Demos only record the game's version. Nothing says which rules the game was played under or which hash version made its sync lines. Once the rules or the sync hash change, an old demo would load and then quietly drift out of sync, with no clear reason given.

New demos should record both the rules and the hash version they were made with. A demo made under other rules, or with a hash version this program does not know, should be refused at the line that says so, naming the release that recorded it. Demos from 0.1.0 must keep loading and must stay in sync.

Today a demo header has a "# zuba-trilo demo N" line and a "# game" line. The parser keeps the first "# game" value as game_version and reads "# sync" lines. Any other comment passes unread. The game version alone cannot tell whether a demo will replay the same way. Two builds can share a version string and still differ in rules. A future change to the world hash would turn every old sync line into a false mismatch. The replay would then report "out of sync at pass N", which points the reader at the wrong cause.

I want two more header lines, "# rules <version>" and "# hash <version>", each a positive decimal number. The parser fills rules_version and hash_version from them. Whenever a new value arrives, it checks it against the rules this program plays (GAME_RULES_VERSION) and against the hash versions it knows (world_hash_known). Refusing at that line means the error points at the exact line that causes it. The message names the recording release when there is a "# game" line, for example "a demo recorded by zuba-trilo 0.7.0 under the game's rules 2; this program plays rules 1 only". I could have compared game_version strings against a list instead. That would tie compatibility to release numbers, though, rather than to what actually decides whether a replay matches. The rules or the hash may stay the same across many releases.

Backward compatibility is the main edge case. The 0.1.0 demos have neither line, so a missing line has to mean rules 1 and hash 1. The parse test pins this: a 0.1.0 header yields rules_version 1 and hash_version 1. The same test with CRLF endings on some header lines still reads "# rules 1". Bad values must be refused with the usual "expected" wording. "# rules 0" is refused quoting the line back, and "# hash one" is refused as well. The rules-mismatch case must report line 3, and the unknown-hash case must report line 3 even when there is no "# game" line. For a demo that names no rules, the parser should also run the check once more at the end. That way the defaults are checked too.

The recorder also has to change. A new demo must write "# rules 1" and "# hash 1" as its third and fourth lines, right after the demo and game lines. The round-trip test reads the first four lines of a freshly written demo and checks those two.

The strongest guard is the set of demos recorded live by 0.1.0 under tests/demos. I'll add a test that walks that directory and loads every ".demo" file. For each one it checks that game_version is "0.1.0" and that there are at least two sync lines. Then it calls world_reset, as a fresh program would, and replays. It expects no out_of_sync, a pass count equal to total_passes, and a quit at the end. Across all demos there must be at least three, and at least one must reach SCREEN_GAME_OVER_WAIT, so the game-over path is covered too. With this in place, any change to the rules or the hash that forgets to bump its version breaks a test, instead of silently breaking old demos.

The test needs <filesystem> and <fstream>, and ZUBA_SOURCE_DIR must be defined for the test build. I still need to check that it is. Some headers elsewhere are moving from app/ to session/. The parser now includes game/game.h and replay/world_state.h for the two version checks.